Printer properties chosen through the properties dialog are not fully honoured when printing. For "Print to PDF" they are ignored completely, because every job builds a fresh printer. For a real printer the kept printer is used, but each job renames it, which puts its options back to the printer's defaults. A print job should run on the printer exactly as the user configured it, and that configured printer should still be kept, unchanged, for the next job.

Today `openPrinter` handles "Print to PDF" on its own path. It asks for a file path, stores it in `pdfPath_`, creates a new printer with `NewPrinter` and sets the output file name. It never checks `properties_.keptPrinter`. For real printers it does use the kept printer, but it always calls `setPrinterName(name)` on it first. That call resets the printer's options to the defaults, so whatever the user picked in the properties dialog is lost. I want one helper that returns the kept printer if there is one, and otherwise creates and owns a new one. Both branches use it. On the real-printer branch I call `setPrinterName` only when the name actually differs. That leaves a kept printer alone, while a fresh one still gets named.

On the PDF branch I ask for the path before touching any printer. Declining the file name should still leave no job held and change nothing on the kept printer. A kept printer may not already be in PDF mode, so I set `PdfFormat` explicitly along with the file name. A kept printer must never end up in `ownPrinter_`, because `release` would then destroy something `properties_` still holds. `pdfPath_` and its `pdfPath()` accessor become unnecessary once the path lives on the printer, so I drop them, though any callers still need a look. The test should edit the "Print to PDF" properties, print to a path, and check three things: the kept printer's `outputFileName` is that path, the same pointer is still kept, and the PDF has the expected page.